The project-file tests and the file-command tests each carry their own copy of the same scratch-folder plumbing: a temporary directory, plus private helpers that build a path in it, write bytes to a file and read a file back. The copies have already drifted; only one reports the path when a write fails. I want one shared way for tests to do this, so fixes happen in one place and failures are reported the same way everywhere.

Right now ProjectFileTest holds a QTemporaryDir named folder_. Its Path calls folder_.filePath, and its Write and Read open a QFile themselves, each with an EXPECT_TRUE on open. In Write, ProjectFileTest attaches no message, while FileCommandsTest's Write streams the path. Both Read helpers already report the path. I'm moving this into a small shared test helper in app/ProjectFolder.h. It owns the temporary folder and offers Path and Write on an instance, and Read as a static, since reading needs only a path and not the folder.

I'm keeping the fixture-level Path, Write and Read wrappers as one-line forwards instead of rewriting every test body. That keeps the change small, and the existing tests still pin the behaviour. ProjectFileTest takes const char* names, so it converts them with QString::fromLatin1 before forwarding, and FileCommandsTest passes QStrings straight through. Both fixtures include the new header and swap folder_ for a ProjectFolder member named files_. The helper itself still needs a look. Write must return the full path and still flag a failed open with the path attached, and Read must fail loudly on a missing file rather than quietly return empty bytes.